The "?" help button on the user form is always disabled, so no help can be opened from it. Pressing it should open the help page for the tab in view, with the page text taken from the information base. The application needs a single help viewer that stays alive for the whole run.

Today the application class owns the data module, the main window and the user-selection dialog, but it has no help viewer. TFormUser creates its BtHelp button disabled, with a comment saying help comes with the information base screens. The tab-change handler already sets a "helpTag" property to 2074 or 2073, but the button is never enabled, so that tag is never read. I want one help::TFormHelp for the whole run. I can forward-declare it in this header, hold it in a unique_ptr, and expose it through helpViewer() next to the other accessors. I build it in start() with the data module, because its page comes from TbInfo. I then register it through help::setViewer, so forms can reach it without depending on the application class.

Teardown order matters. In the destructor I need to clear the registered viewer and destroy the help viewer before the dialogs and the data module go. The form then uses app::wireHelp and app::setHelpTag in place of the raw property. A test should check that clicking "?" opens tag 2073 on the main tab and tag 2074 on the files tab, and that shutdown leaves no dangling viewer.